Enhanced multi-frame files often keep Rescale Slope and Intercept only in the Pixel Value Transformation item of the shared functional groups, not at the top level. Today such a file is treated as having no rescale. For an enhanced CT the stored values are then taken to be Hounsfield units, and the window from the file lands on the wrong values. The viewer should pick up a rescale found in the shared item when the top level has none, so that frames are windowed correctly.

CPixelModule::Fill walks the top-level tags up to group 0028 and hands each one to FillFromTag. Any rescale comes only from top-level (0028,1052) and (0028,1053). In an enhanced file those usually sit inside (5200,9229), Shared Functional Groups, under its Pixel Value Transformation sequence (0028,9145). So the module keeps the default identity rescale, and a frame's VOI window in modality units is compared against raw stored values.

I'll have Fill note whether it saw either rescale element at the top level. Only if it saw neither, a new FillSharedRescale finds (5200,9229), goes into its first item, then into the first item of (0028,9145), and feeds any non-empty slope or intercept through FillFromTag. Reusing FillFromTag keeps the parsing in one place. Checking the top level first means a file carrying both keeps its top-level values, as it does today. Missing sequences, empty items or empty values just leave the defaults in place. I look only at the shared groups, not per-frame ones: a rescale that differs per frame would need far more plumbing, and the shared case is the common one. The header needs the new declaration.

For the test, the table-driven EnhancedFileWindowsFrameByFrame gets a new row, "rescaled in the shared item". It uses the same shared window 1000/2000 and slope 2, intercept −1000 as the "rescaled" row and expects the same stored centre and width of 1000. An "s" before the slope tells the Python generator to build the shared Dataset early and put a Pixel Value Transformation item in it, with RescaleType US, instead of setting the top-level tags. The column comment needs updating to match.